When someone using a screen reader presses Enter or Space on an entry in the settings window's sidebar, the screen behind it changes but they get no indication of it. The focus stays on the entry, so nothing new is spoken. Nothing over the accessibility bus says that the entry became the current one, or that the previously current entry no longer is.

I want the new current entry and the old one to report their selected state over the bus. I also want the new screen's title to be announced once, with the focus staying on the entry. Without this, sidebar navigation is silent for blind users.

Right now SidebarButton::set_entry handles a change in highlighting by raising a QAccessibleStateChangeEvent with selected set. That tells Qt's side that the state changed, but Qt's AT-SPI bridge does not carry this particular change onto the bus. A screen reader listening for StateChanged on the entry therefore hears nothing. On the settings side, Settings::select and Settings::show_screen replace the history to show the new screen. When the change comes from the sidebar, focus_follows_screen() is false and the entry keeps the focus. Since focus does not move, Orca has nothing new to read, and the new screen goes unmentioned.

For the selection state, the entry should report "selected" over the bus itself with the new highlighted_ value, right next to the existing Qt event. The existing `tell_state` helper looks like the way to do this. The Qt event stays, because in-process clients may still rely on it. For the screen, I'd announce the title of the page now shown through ui::announce, which should surface as a notification object under the window. I considered moving focus into the screen so the usual focus speech runs. That goes against the deliberate choice that a sidebar entry keeps the focus, so it's out.

The condition needs care. I have to read !focus_follows_screen() before the selection or history changes, because the answer may depend on what is current at that moment, and only then announce. Both select and show_screen need this check. The announcement should only happen when the entry keeps focus. Otherwise the screen reader would hear the title twice: once from the announcement and once as focus arrives in the screen. I'll put the work in a private tell_screen that does nothing when there is no current view. Entries that aren't projects, such as "Add Account" or "New Project", go through show_screen, so they are covered there.

The header needs the new private declaration. The bus test file needs the sidebar header. The top-of-file comment should mention the sidebar entry's selection change. There is also an Orca speech test file whose header comment should mention screens told by title, and it needs a new test there.

At bus level, the test should set up one project named "Web", open settings, and focus nav-project-0. Pressing Return should give a Project selection. StateChanged events should show exactly "selected 1" on that entry and "selected 0" on nav-general. The focus should remain on the entry. The last direct "announcement" child of the window should be visible, have the notification role, and be named "Web". In the Orca test, each entry from the sidebar (projects, an account, Add Account, New Project, General, and Space as well as Return) should produce the title exactly once, never "panel", and leave the focus unchanged.